The exit status a run ends with does not tell a script what kind of failure happened. Some failures inside a run, such as a malformed import line, a copy that cannot be restored, or a scanner port that will not open, still end with 0. Others end with raw engine error numbers like 163, 164, 145 or 166. A caller cannot tell bad input from an I/O problem or an internal fault. Every failed run should end with a small, stable status that names its class. The sharing tests should keep checking the busy-file and conflict behaviour under that scheme.

Today a run's exit code is whatever error number the engine had last, or 0 when the task reported its error and carried on. The tests across the suite pin these raw values: 163 for a bad line, 164 for a missing screen file, 145 for running out of memory, 166 for a script that cannot be opened. Several places expect 0 even though stderr names a failure. The sharing tests already compare against engine::kExitConflict for a save that meets another copy's change, so class-based statuses exist in part. I want every failure to map to one of a few classes (bad input, input/output, internal, conflict), and the tests to name the constants instead of numbers. The terminal status line then reads "ended 3" rather than "ended 163".

In this sharing file the conflict table is mostly untouched. Two of the rows that carry engine::kExitConflict run past the line limit, so I rewrap them and leave the values alone. The busy-file test needs real work. It currently takes an exclusive flock on accounts.FD before it starts B, then waits for B to write b-read.txt. B's script runs FILESELECT and FILEFIND before that WRITE. I expect the reading side to respect the lock, and probably to report it as a failure. If it does, B in the "held" case with ORVENDAL_LOCK_WAIT of 1 could give up before it ever writes b-read.txt, and the test would fail for the wrong reason. The test means to show the save waiting or giving up, not the read.

So I reorder it. B reads, changes BALANCE{1} to 77, writes b-read.txt, and then loops with DO_WHILE FN#FLEN('go.txt')==0 until the test says go. The test waits for b-read.txt, takes the flock only then, and writes go.txt. Only after that does B reach RC_WRITE, which is the save under test. I prefer this to raising the lock wait in the held case, because that would blur the difference between the two branches. It also beats passing a pause option to the engine, since the script-level loop needs nothing new. The busy loop costs some CPU, but only briefly. In the released branch the existing 300 ms sleep still comes after go.txt, so B is waiting on the lock when the test lets go.

I also take ABatchRunThatWentOnAfterAFailureEndsWithIt out of this file. It checks that a batch whose first task fails ends with kExitBadInput even though later tasks succeed. That is about how exit classes are chosen, not about sharing. It should live with the exit-status tests, so I still need to check that it has a place there. The edge case it pins matters: a failure must not be overwritten by success in a later task.

Elsewhere, each test expecting 0 after a reported failure must now expect its class. That covers the copy refused with FEATUREREMOVED, the unopenable COM1 port, the import errors and a cancelled import. Tests should pin the constant, the stderr text, and that data stays unchanged.